When an analysis run ends without storing anything, the status line says nothing. This happens when an input is refused, the take is not finite, the user keeps the existing result, the user declines to go over the permit, or the ledger is locked or cannot be written. The user only sees that no "Stored" message appeared, so they cannot tell what happened.

The yes/no questions are also thin. The overwrite question does not show the stored take or the new one. The over-limit question does not say which blast or by how much the permit is exceeded.

A permit of 0 is treated as "no limit", but it should allow no take at all.

Takes and dates should be written the same way as in the rest of the program. Every outcome should leave a clear status line.

Today `AnalysisRun::run` calls `refuseInputs` and returns without touching the status line. `computeAndStore` shows a critical dialog for a non-finite take and nothing else. `recordResult` returns DECLINED or FAILED silently when `confirmReplace` says no, and returns DECLINED_OVER_LIMIT silently after the permit question. `reportStoreFailure` only raises a dialog. So the status line is written in exactly one place, the success path, and that message formats the take itself with `QString::number(take, 'f', 8)` followed by a literal "fish". The date format is a file-local `kDateFormat`, and another command file keeps its own copy of the same constant.

I want every exit to leave a sentence starting "Not stored:" or "Nothing computed:" that names the blast. I'll add a small local helper that renders "date #number", because the status messages, the overwrite facts and the over-limit facts all need that label. For dates I'll use the existing `DateFormat::stored()` in place of `kDateFormat`, and drop the duplicate constant in the other file too. For takes I'll use `TakeText::withUnit`, so the success message and the dialogs read the same as the season report. The season report is moving to the same helper for its own numbers.

The permit check currently uses `limit > 0`. That makes a permit of 0 mean "unlimited", which contradicts what a zero permit says. I'll route both the "is there a limit" test and the "is it exceeded" test through `PermitText::isLimit` and `PermitText::isExceeded`. Then a zero permit makes any positive take ask the question, and the season report's "exceeded" line agrees with the run. Comparing inline here would let the two places drift apart.

For the questions, `DialogSeam::askYesNo` gains a details argument; I still need to check that it accepts one and shows it as secondary text. The overwrite question needs the stored take, so `hasResult` has to hand back the stored value as well as the yes/no answer. The question also needs the new take, so `confirmReplace` gets an optional pointer to it. Other callers may have no new take, so when the pointer is null the facts mention only the stored take. The over-limit facts give the blast, its take and the excess, `total - limit`.

There is an edge case in the decline path. When `confirmReplace` fails because the lookup failed, `reportStoreFailure` has already set the status. Writing "the result was kept" over it would be wrong, so I'll only show that message when `looked` is true. Inside `reportStoreFailure` I'll compute the lock flag once and use it for both the dialog and the status, so the two can't disagree. The run-level refusal message goes after `refuseInputs`, which keeps its own detailed dialog.

Tests should pin down the following:
- A refused input ends with the "Nothing computed" status.
- A non-finite take names the blast and stores nothing.
- Declining an overwrite leaves the "kept" message.
- A failed lookup leaves the failure message, not "kept".
- A lock and a write failure give different status texts.
- With a permit of 0, a positive take triggers the over-limit question, and declining it returns DECLINED_OVER_LIMIT with its status.
- The question details carry the stored and new takes and the excess.
- The success message uses the unit-bearing take text rather than eight fixed decimals.